Reading each desktop entry allocates a full megabyte buffer and then copies it into a second stream, even though entries are only a few kilobytes. With many entries across several folders this wastes memory and time on every scan. Entries should be read with cost proportional to their size, still stopping after roughly the same one-megabyte cap.

Right now readDesktopEntry builds a std::string of largestEntry bytes, reads into it, shrinks it to gcount, and then hands it to an istringstream. That copies the text a second time before parsing line by line. So every entry costs a megabyte allocation, zero-filled, plus a copy. The cap exists only to avoid reading huge files whole, and I can keep it without buffering. I plan to run std::getline directly on the ifstream. A running byte count adds each line's size plus one for the newline, and the loop stops once that count reaches largestEntry. I also change largestEntry to std::size_t, because it is now compared against sizes rather than passed to read, which removes the casts.

The cap becomes approximate. It is checked before each line, so the line that crosses it is still read in full, where the old code cut off at exactly the byte limit. The section and key parsing inside the loop does not change. A test should check that a normal entry parses as before, including one with no trailing newline. It should also check that content placed after about a megabyte of padding lines is ignored.